The existing thick-pen check tries a single width, so nothing confirms that SVG and PDF output of lines drawn with pens 1 to 4 pixels wide covers the same pixels as the raster canvas. Even widths matter most, since an even pen extends one pixel further on one side than the other. The SVG and PDF output should match the raster pixel for pixel for every width and drawing direction, so that exported drawings look like what is on screen.

The shared test art has the kThickPens pattern, and the SVG suite already checks that a thick pen keeps its width. That is one width, checked against hand-drawn art. What it leaves open is how an even-width pen is split around its path, and whether the split flips with direction. Drawing lines right, left, down and up, one row per width from 1 to 4, covers both questions. Horizontal and vertical lines are drawn in both directions because an implementation that offsets relative to the direction of travel would pass in one direction and fail in the other.

Rather than hand-draw more pixel art, I take the expected picture from a TBitmap drawn by the same routine and compare it through PixelArt. The raster canvas becomes the reference, and both SVG (through Rasterise) and PDF (through RenderPdf, skipped when pdftoppm is missing) are held to it. So I add a DrawPenWidths helper plus canvas dimensions next to kThickPens. Rows are 12 pixels apart, far enough that the widest pen cannot touch the next row. If the vector writers offset even pens differently from the raster, those writers probably need fixing too.